`draw_region_map` has grown into one long function. It reads the two analysed columns, sizes the grids, reads every region's bounds, finds local tops, decides closure, paints the image, numbers the regions and styles the axes, all in one body. The rule for when a region's second interval closes at its upper bound is written inline, and it may drift from the same rule used when regions are measured. The region map should decide that closure exactly as the rest of the library does. The drawn image, labels and returned extent should stay the same.

Today `draw_region_map` does everything in sequence. It takes the two columns from `x`, computes their minima and maxima (the extent) and the `linspace` grids, and reads each region's four bounds, comparing `lb1`, `ub1` and `ub2` with `compared_bound` against the column dtypes. With `style.local_closure` set, it releases the GIL and runs `interval_tops` to get every region's local top. It then builds a `MapRegion` per region, paints with `paint_region_map` and annotates the numbers. The second-interval closure is an ad hoc expression. It starts as `b.ub2_rows == top2` and is overwritten with `b.ub2_rows == local.top[idx]` when a local top is present. That equality is done in double on whatever `IntervalTops` stores.

The closure rule is the part I care about. The measurement side is being reorganised around shared pieces (`top_at` now records the row position), and the local-top header gains `UpperBound`, `Top<T>` with the value in the column's own type, and `equals_upper`. I want the map to go through `second_upper_closed` with `LocalClosure::local_else_column`. That keeps the map's rule, local top if there is one and otherwise the column top, in one named place. It stops being a separate copy. The measurement code probably uses a different mode, since its comment closes at either top. So I pass the mode explicitly rather than assume the two are alike. The bound goes in as `UpperBound{b.ub2_rows}`, a plain double with `integer` false. That matches what the old code compared, so I don't expect the result to move. The local top now comes through `local_top(c, *local, idx)` typed by `v2.visit`, and I still need to check that this helper agrees with the old `local.top[idx]` read.

I could have tweaked only the closure expression and left the function whole. But the function is hard to follow, so I split it along its natural seams inside an anonymous namespace. `map_columns` covers the columns, extremes, extent and grids. `map_bounds` reads the bounds as the rows compare them. `map_local_tops` does the threaded pass and keeps its GIL release around the visit. `map_second_closed` makes the closure decision, and `paint_map` paints. `number_regions` adds the labels and `show_map` does the imshow and title. The public `draw_region_map` keeps its signature, still rejects a missing title first, and still returns the same extent list. The linspace calls stay before any buffer is allocated, so numpy still refuses a bad grid early. `paint_map` allocates the numpy array while holding the GIL and releases it only around `paint_region_map`.

For edge cases: with `local_closure` off I pass a null pointer, so the top is absent and the column top decides, as before. With local closure on but no row inside a region's first interval, the top is also absent and the column top decides again. Per `equals_upper`, a NaN top or NaN bound closes nothing. `map_second_closed` runs under the GIL. It only touches C++ data, so that is fine, just not parallel.

Nothing else in this file should need changing, but the header must provide `second_upper_closed`, `local_top` and the `LocalClosure` enum. I need to confirm those exist with the signatures I use.

Tests should pin the painted array and the label positions on a small two-feature case for both `local_closure` settings. They should include a region whose first interval holds no rows, so the column-top fallback is covered. One case should have a second upper bound equal to the column maximum but not the local top, and the reverse. An int64 column with large values would show that the typed top does not change the decision. The returned extent should equal the column min/max pairs.